When the program restarts, it warns the user only about files the disk did not finish writing in time. A write that has already failed gets no warning. That covers a failed sync, a full disk, or another program holding a lock. At that point no event loop is left to deliver the writer's failure report, so the program restarts quietly with the old content. The user then believes their last changes were saved. A restart should also name files whose last write failed, and the test should cover that case.

Today endRun flushes the writer and collects giveUp() when the flush does not finish. The "Not saved" box on restart lists only those given-up files. A job that finishes with a failure is reported through invokeMethod to the owner, and that needs an event loop. At the end of the run nothing processes those reports. So a file whose sync failed counts as done: flush returns true, givenUp is empty, and no box appears. The remedy on the writer side is to keep a set of failed paths, cleared when a later job for the same path stores successfully. endRun then adds failedFiles() to givenUp. The box heading needs to differ too, because "The disk did not finish in time" would be untrue when the disk finished and simply failed.

In the end-of-run test I add a row, "restart after a failed write", with the hang mode "fails". It sets FileWriter::SyncFails and writes "new" to kept.json. No HeldRenames is created for it, so g_hangingDisk stays null. Three places dereference it unconditionally: the QTRY_COMPARE on waiting(), the atexit handler, and the release inside the answer timer. Each one needs a null check, or the new row crashes.

The expected output is a regex, "cannot sync [^\n]*/kept\.json", not a literal landing message. It should match the writer's failure warning, though I still need to check that the sync-failure wording really says "cannot sync". The kept content stays "old", because the failed sync must not have replaced the file. With the regex and "old" together, the test checks that the failure is noticed and that the original file survives. Whether the box then names kept.json depends on the profile-name mapping and should be confirmed on the endRun side.